The source does not match the project's formatting style. Some short functions sit on one line, some long expressions break at different widths, access specifiers are not indented, and include order varies. This makes every reformat or editor save produce noisy, unrelated whitespace edits. The goal is to bring the code in line with the agreed style so diffs stay focused on behaviour, with no change in what the code does.

In this file, `Component::Exists` and the four getters `GetLeft`, `GetTop`, `GetWidth` and `GetHeight` are written as one-line function bodies. In `MoveComponent`, the `QRect wanted` constructor call wraps at a column the formatter no longer accepts. Other files show the same drift: one-liners such as `RememberPointer`, `OuterGeometry` and `PlayerTest::Wait`, `public:`/`protected:`/`private:` flush with the left margin, and a test that includes its own header among the others instead of first. All of these point to a formatter configuration that disallows short functions on a single line outside class bodies, uses a narrower column limit, indents access modifiers by two, and puts the main include first. Running the formatter over the whole tree is better than fixing individual spots by hand, because it keeps everything consistent.

The work is whitespace only. I break each one-line body into a braced block and rewrap the `QRect` arguments so the first line ends after `top`. I leave logic, names and the `std::max(0, …)` clamps alone. No new test is needed, and I need to be careful that no token changes. The existing tests, such as the window-geometry checks, should still build and pass unchanged, which confirms behaviour stays the same.